Each GL test file declares its own fixture inline, so no other test file can reuse it. The per-member files also mix general behaviour with cases that only apply to some members and skip everywhere else, such as the immutable-storage texture check that needs GL3 or ES3. I want each suite's fixture declared where other tests can share it, and those member-only cases taken out of the general files, so that each file covers just what every member does.

Today this file includes the generic support header and defines PdrTexture right there. Its SetUp calls GLFixture::SetUp, asserts that MakeDevice returns a device, and sets GL_UNPACK_ALIGNMENT to 1. ImmutableStorageWithoutPixelsMakesNoSubImageCall skips unless the member is GL3 or ES3. It then binds an empty 4x4 RGBA8 texture and expects one glTexStorage2D call and no glTexSubImage2D call. I plan to move the fixture into a header for this suite and include that header in place of the support header. The sibling render-device, shader and native-context files get the same treatment, so the pattern stays uniform. That header has to pull in the support header itself. It also has to keep SetUp exactly as it is. The unpack alignment does not matter here: the upload test compares tightly packed 2x2 pixels read back through ReadRGBA, and with 16 bytes for 2x2 pixels each row is 8 bytes, which every allowed alignment divides, so a different alignment would leave it passing.

I take the immutable-storage case out of this file instead of leaving it behind its runtime skip. It says nothing about GL2 or ES2, and the other files' version-ladder and stored-text cases have the same shape. Where it goes next is probably a place that runs only for members with immutable storage, and I still need to confirm that. Whatever its new home, it should still assert one storage call and zero sub-image calls, and release the resource. The tests left here must keep passing against the shared fixture unchanged, and the header must not clash if two test sources include it.